When the proxy has refused a request, an owner who taps the manual weekly summary trigger on the AI insights page gets no fresh attempt. An explicit owner action should count as a reason to try the refused proxy once more, as pull-to-refresh of feedback already does.

Right now `AIInsightsPage::runTrigger` reads the toast provider, prepares the failure text and calls `weeklySummaryTriggerNotifierProvider`'s `trigger(restaurantId)` straight away. Nothing marks the call as owner-initiated. The only place that did this was `FeedbackNotifier::refresh`, through `PHttpProxyGate::ownerAsksAgain()`. That hook sits in a domain notifier, so it also fires when a refresh happens for a reason other than the owner. I want the signal to come from the UI, where we actually know a person pressed something.

So I am dropping the gate call from the feedback notifier and calling `POwnerAction::starts()` from `app/ui/owner_action.h` in `runTrigger` right after the failure text is prepared, before the trigger future is created. The order matters, because the gate probably has to see the owner intent before the request goes out. The feedback refresh UI probably needs the same call so that it keeps its retry, and that still needs a check. A test should show that one refused proxy attempt followed by an owner trigger produces exactly one new attempt. It should also show that a plain notifier refresh with no owner action does not produce one.